The Magnum page works out which block or script packet a reply names with a hand-written switch over command codes. Separately, it records each awaited reply by typing the command code again next to the request it sends. The two can drift apart: a page can await one command while sending another, or name a reply differently from how it asks. The Magnum pages should state once which part of each reply names it, and tie each awaited reply to the request actually sent. Behaviour must not change: a reply naming a block no record holds, or another script packet, is still ignored.

Right now MagnumLogic overrides ReplyName. For kCmdMagnumGet and kCmdMagnumSet it reads the U8 at kBlockByte and returns it only when it is below Blocks(); otherwise it returns kNoName. kCmdScriptRead goes to m_script.ReadReplyName, and every other command names nothing. The sending side is separate. ReadScript calls Expect(kCmdScriptRead, m_script.AskedName()) after building the step. WriteScript calls Expect(kCmdScriptWrite) before m_script.Write. HandleReply repeats the same Expect calls whenever a follow-up step carries a request. The command code is spelled out by hand at each of these places and is never checked against the request the step really holds. MagnumCmdLogic has the same pattern, so I am changing both together.

I want the naming to be data, declared once in the constructor. Get and Set each name the block at byte kBlockByte, limited to 0 through Blocks() - 1. That keeps the old "below Blocks()" rule. The script reader supplies its own naming through m_script.ReadNaming(). Blocks() depends on m_variant, which the initializer list sets before the constructor body runs, so the bound is already correct when I declare it. On the sending side, I wrap the step in Request(step, name). The awaited command then probably comes from the step's own request rather than a separate literal. This is why I prefer the wrapper over simply keeping Expect with better discipline: the mismatch can no longer be written.

The edge cases need care. Script reads must still pass AskedName(), so that a late copy of an earlier packet is dropped. Script writes carry no name, as they do today. In HandleReply the wrapped step has to be assigned back to step, because the later !done return still uses it. The old ReadScript called Expect even when the step had no request. I still need to check how the wrapper treats a step without one.

Tests should pin down the following. A Get or Set reply whose block byte is Blocks() or more changes nothing. A reply for a block in range is taken. A script read reply naming a packet other than the one asked for is ignored. A multi-packet script write keeps being awaited packet after packet until done, and then clears. The MagnumCmdLogic log replies stay named by payload byte 0.